A task that reports its body to a delegate has no limit on how far the server can run ahead of the app. The hub's SSE stream, for example, hands each chunk to the main queue, so a hub that streams faster than the runtime takes events gets queued without end. Delegate tasks need a bound on unconsumed body bytes. Hitting it should hold the server back through flow control, without dropping bytes, failing the task or counting as a timeout.

Right now the curl write callback hands every delegate chunk straight to deliverData, and passData calls didReceiveData. Nothing tracks whether the delegate has finished with the bytes. The header comment even says delegate tasks have no bound. I want TaskCore to count unconsumed bytes under mutex_. When the next chunk would push the count past kMaximumUnconsumedBodyBytes, admitData refuses it and sets readingPaused_. The callback then returns CURL_WRITEFUNC_PAUSE, so curl keeps the bytes and offers them again after resumption, and nothing is dropped or reordered. The check only applies when something is already unconsumed, so a single oversized chunk still goes through whole. Reading resumes through a new resumeTransfer engine command once consumption drops to half the bound, which avoids resuming one chunk at a time.

Counting a chunk as consumed when didReceiveData returns would not help the SSE delegate, because it forwards work to another queue. So I'll set a per-chunk handle whose deleter calls consumed, and expose it through deferConsumption. Chunks dropped in the kNone or kRefused states must also count as consumed, or the count only ever grows. checkSilence has to treat a paused task as not silent. On resume, lastActivity_ should reset to now. Tests should pin down the pause and resume at the half mark, byte order, the oversized first chunk, and that no timeout fires while paused.